When benchmarking playback from the terminal with `--play N FILE`, the only readout is by ear. There is no way to measure how far behind its ideal time each beat is actually handled, or how many MIDI messages missed their timestamp. That holds especially under the simulated UI load of `--busy-ui`. I want an option that records this timing data to a file, so that scheduling jitter can be measured and compared.

Right now `main` accepts `--play` only when there are exactly three arguments, or four with `--busy-ui` as the last one. It then calls `ocuparInterface` if there are four. That rigid size check cannot take a new option with a value. So I am replacing it with `args.size() >= 3` and a loop from index 3. The loop handles `--busy-ui` and `--log FILE` in any order. It consumes the path with `++i` only when `i + 1 < args.size()` and returns `uso()` on anything unknown or on a dangling `--log`. The device-number validation stays as it is. The usage text gains `[--log FILE]` and a sentence on what it writes.

The logging itself lives in `JogadorTerminal`. `registrarBatidas` just stores the path. `tocar` wraps the sync object's `OnMidiBeat` to record the ideal and actual handling times. `terminar` writes the file, plus a "late" count. A test should check that both flags are accepted in either order, that `--log` without a path and stray arguments print usage, and that the log has one line per beat.